Rendering the whole show to a video takes a long time, and today it can only be done as one process writing one file with one fixed encoder setting. We want to split a render across several machines or processes and join the pieces afterwards without re-encoding. We also want to write the music on its own so it can be put onto the joined picture, to choose how the video is encoded, trading speed against file size, and to measure rendering and encoding cost separately. The command line must offer these choices and reject combinations that make no sense.

The option parser today knows one way to write a video: `--render` with a path ending in .mp4 or .mkv, and the suffix check lives in main as a file-local `EndsWith` that lower-cases the path before comparing. The encoder settings are built inline in the capture code with no user choice of preset or rate. There is no way to ask for a picture-only stretch of frames meant for joining, no audio-only output, and `--bench` only times frames per scene and back end.

The reason for a picture-only part is that the sound cannot be cut per part. AAC split at every part boundary would not join cleanly. So a part carries only video, the whole show's music is written once to a .m4a file, and a farm script stitches the parts with FFmpeg's concat demuxer and lays the sound on top. The parser therefore needs `--part`, a .m4a render target, `--quality` with four named levels, and `--capture` to change what `--bench` measures. The mapping from level to x264 preset and CRF belongs with the capture code. The parser stores only a `Quality` enum value.

The suffix test now matters in two places. The parser has to reject `--part` unless the output is a video, and main has to pick between video, sound and PNG capture. So I move the helper here as `PathEndsWith`, using `strlen` instead of building a std::string, and add `IsVideoPath` for the .mp4/.mkv pair. Both are declared in the header, and main's local copy goes away. Matching stays case-insensitive on the path side. The suffix given must be lower case, as the header comment says. That needs `<cctype>` here.

The checks I want after parsing are these. `--part` needs Render mode and a video path. It makes no sense with PNG frames or a .m4a. `--mute` with a .m4a render has nothing to write, so it is an error naming the file. `--capture` without `--bench` is an error. `--quality` takes exactly fast, standard, small or high and names the bad value otherwise. I leave `--quality` accepted in any mode, as `--threads` probably is. `--part` is described as going with `--from`/`--to`, but I don't force a range. A part covering everything is harmless.

Elsewhere, main dispatches Bench to `RunCaptureBench` when `benchCapture` is set. It routes .m4a to a new `RunSoundCapture`. Video capture skips opening the music when `part` is set and takes its settings from a shared `CaptureVideoSettings`, so the bench and the real capture encode the same way. The help text has to describe all four options, including the default quality level.

Tests should pin down a few things. Each bad combination is rejected, and each quality name is accepted while a wrong one gives the message. `PathEndsWith` works regardless of case, including ".MP4", and returns false when the path is shorter than the suffix. End to end, parts rendered separately and joined by stream copy should match the one-piece capture frame for frame within lossy tolerance. The separately written sound should line up with the picture, which can be checked by cross-correlating the decoded audio against a reference to find the lag.